A wrapped line list in the GUI does not take the height its text needs once the layout gives it a width. Lines can end up cut off or padded with blank space, and the height lags behind resizes. It should behave like a word-wrapped label: its height follows whatever width the layout assigns.

Today a `LineList` built with `Fit::Wrap` sets height-for-width, but its vertical size policy is still `Fixed`, the same as the other fits. With `Fixed`, the layout takes the height from `sizeHint()`. For a wrapped list, `sizeHint()` computes that height from the widget's own current `width()` when that is positive. So the hint depends on the last geometry rather than the one being assigned. The height is always one layout pass behind, and the hint changes under the layout's feet.

I'll make the vertical policy `Preferred` when wrapping, so the layout asks `heightForWidth` for the width it actually hands out. I'll also make `sizeHint()` independent of geometry: the natural width, with the height wrapped at that width. That also removes the special case for a zero width. Keeping `Fixed` and forcing a geometry update on every resize is the alternative the current code suggests, but it invites resize feedback loops. Non-wrapping fits keep `Fixed` and gain no height-for-width. A test should put a wrapped list in a layout, narrow it, and check two things: its height equals `heightForWidth` of its new width and grows, and `sizeHint()` stays the same across resizes.